When a picture in data/ is broken, start-up should stop with one clear line that names the file and says what is wrong with it. Only a few kinds of damage are covered today. Many realistic ones are not pinned down: an empty or cut-short file, compressed pixels, a short palette, a huge file, absurd header numbers, and a folder, pipe, unreadable file, symlink loop or file without permission in the picture's place. A pipe must not hang start-up. A picture that passes the check but then fails in SDL must still exit cleanly, after audio and SDL are shut down. The test suites should also share one way of making their temporary folders.

This suite copies the game's data folder into a scratch directory. It damages one file, runs the game through Run(), and uses ExpectOneLineNaming to require exactly one line naming that file and containing some words. SetUp builds the scratch directory by hand under the temp path, from "kv-bad-" and the test name, and TearDown removes it. The level-folder tests and the audio tests do the same thing with their own prefixes. I want one shared helper that makes a fresh folder and removes it when the test ends. That lets this suite drop its TearDown. It also means a fixed, name-derived path in the temp directory stops being the convention; such a path could probably clash between two runs at once.

The existing cases mostly cover wrong sizes, for example an icon that is 16x16. The loader's checks on the file itself are what need pinning next. An empty file and one cut off at 40 bytes should both read "not a BMP". One that ends partway through its palette should say "inside its palette". A run-length-encoded picture should say "compressed", a 16-entry palette should say "16 colours", and a file padded to 3 MiB should say "far too large". For these I need three small helpers. One changes a single little-endian 32-bit header field in the game's own copy of a picture. One restores the original from the source tree, so a single test can try several faults in turn. One removes a file so that something else can take its place.

The header fields are where arithmetic goes wrong. An info-header size or pixel offset near 2^32 can wrap a sum of offset and length past the bounds check. A height of 0x80000000 overflows when negated to make it positive. So one test sets each of these on shot.bmp in turn, along with a negative width. It expects "unsupported kind", "is 8x2147483648 pixels", "is -8x4 pixels" and "ends before" in turn. Those strings pin how the loader has to print the values: the height as an unsigned magnitude and the width as signed. I need to check that the validation code computes in a wide enough type to match.

Non-files are the other half. A folder should say "is a folder". A pipe is the dangerous case, because opening a FIFO for reading blocks until a writer appears. The check has to stat the path and refuse anything that is not an ordinary file before it opens it, so the test expects "not an ordinary file". For a file that opens but cannot be read, a symlink to /proc/self/mem works: reads at its start fail whatever the user. A symlink loop should mention "symbolic links". An unreadable file should report "Permission denied", but root ignores modes, so that test skips when geteuid() is 0.

The last case is a picture that passes the check and then changes before SDL loads it. Here start-up exits while the audio thread is running. If exit's clean-up runs with SDL and audio still up, the clean-up can collide with that thread. So the failure path must close audio and SDL before it calls exit. I test this in-process with EXPECT_EXIT. The child changes into the scratch folder and calls RigStart. It registers an atexit handler that calls _exit(3) if SDL_WasInit reports anything still initialised. Then it overwrites back03.bmp with junk and calls LoadArt on the last entry of ArtFiles. The test expects exit code 1 and "data/back03.bmp: SDL could not load it".

The code under test has to match all of this. The picture validation in start-up needs the stat-first handling and the overflow-proof arithmetic, and its wording must match these messages. The SDL-load failure path needs its shutdown order fixed. The other suites switch to the shared folder helper at the same time.